Some of the source and test files drift from the project's formatting style. There are over-long lines, continuations hung from awkward columns, one-line function bodies and unsorted includes. This makes reviews noisy whenever someone reformats. The files should be brought into line with the formatter's output, with no change to behaviour.

In the export-without-window test, the loop copies Defaut.zlm, Defaut.che and DEFAUT.3d into each of the subfolders sansclavier/ and clavierCourt/. The ASSERT_TRUE around QFile::copy breaks its destination argument in the middle of a concatenation, and the wrapped part is pushed far to the right. That is what a formatter does with a tighter line-length limit or different wrapping settings. Other files show the same drift: one-line function bodies, includes out of order and long conditions. So I am re-running the formatter across the tree rather than hand-editing single spots.

Here the fix is only layout. The source argument stays on the call's line, and the whole destination expression moves onto its own line, aligned under the source argument. The concatenation order and the asserted copy are untouched. No new test is needed. The existing tests should pass unchanged, which shows the reformat altered nothing.